When a background read takes more than half a second, the only sign of the wait is what the window's follow-up shows. Nothing appears where the user's focus is, and a screen reader says nothing. Users therefore cannot tell that the window is busy. A slow read should say what it is waiting for beside the focus and to a screen reader, and it should stop saying so once the answer or the failure arrives. Each window should be able to give its own wording.

Today the read class has a timer, mAttenteLongue, that fires after half a second of waiting. The only use of it is to call the follow-up set by DefinirSuivi, and the follow-up then shows the state in the window. Sighted users whose eyes are on the focused field miss that, and screen reader users hear nothing. The import window is also to announce its work's progress through TacheFond::AttenteDite, which can say a text (Dire) and withdraw it (Taire). So the read should reuse that same helper instead of building its own tooltip-and-announce path. I add a per-read text with a setter, DefinirTexteAttente, whose default is "Lecture en cours…", and an AttenteDite member. When the long-wait timer fires, the read says the text. When an answer or a failure comes, it withdraws it. The repeats of a failed read stay silent, because the window already shows that failure.

The import window sets "Lecture des dossiers…" on its folder read. The test should put focus on a line edit and hold a write lock in another thread. It should release the lock only once both the tooltip and the screen reader announcement carry the text, so the test is driven by what is said and not by timing. It then checks that focus did not move, that the answer still arrives in full, and that the tooltip goes away.